Several benchmark programs each carry their own copy of the same helper that reads the process's processor time. Keeping them in step is error-prone. Every benchmark should report processor cost in one shared, identical way, so their figures stay comparable and the copies cannot drift apart.

Today at least two benchmarks each define a local function that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. One is the export benchmark; the other is the tree-selection benchmark, which keeps its copy in an anonymous namespace. Both benchmarks then subtract a start reading from an end reading. The export benchmark already includes the shared bench support header and uses its Clock, secondsSince and utf8. So the natural home for this helper is that header, next to those and inside the same namespace, rather than yet another private copy.

Because it lives in a header included by several translation units, it has to be inline, and the header needs <ctime> for clock_gettime and timespec. I zero-initialise the timespec, so a failed call yields 0 rather than garbage; the return value stays unchecked, as before. The local copies must go, and their callers must switch to the qualified bench:: name. The tree-selection benchmark must also start including the header. Page-fault and peak-memory helpers stay local for now. A check should confirm that both benchmarks build and that their processor-time deltas stay non-negative.